When a document is printed to a PDF file from the print preview, the PDF always comes out as designed, even if the preview is showing where a chosen printer's stored correction would land the sheet. The PDF printed from the preview should carry the correction the preview shows, so users can check or reuse a corrected layout. Printing to PDF from the menu should stay uncorrected.

Today PrintDocument applies a stored correction only when not printing to a file. It reads it with ReadPrinterCorrection using device->printer().printerName(), and a PDF always gets an empty PrinterCorrection. The preview's print action also never says which correction it shows: it just calls form.Files().PrintWindow. I want PrintDocument to take an optional printer name, defaulting to empty, whose correction a PDF takes. The printer name to read then becomes toFile ? pdfCorrection : printerName, and the read happens only if that name is non-empty. The existing note prompt is reused for both cases. A default argument keeps every other caller, such as the menu print, unchanged. Letting PDF files always use some correction is wrong, because only the preview has a correction chosen.

TPreview needs a LandingPrinter() accessor that returns the landing combo's current data. The preview's print lambda reads it before the deferred singleShot, because the panel is hidden after print(). The order of hide and print in onPrint is therefore swapped. The lambda then calls form.Output().PrintDocument directly with the window's items, title and selection. A test should rasterise the printed PDFs. The one printed as designed and the one from the menu must share the left edge. The one printed with "Laser" chosen must be shifted by the stored 10 mm.